The calendar keeps no recovery copies of the user's work, so a crash or bad edit can lose it. Recovery copies are wanted, and they need a per-user home. That home must follow the Linux state-directory convention and never sit in the client folder beside the real calendar files.

Today ProgramPaths::ForThisUser fills in the program, settings, default client and tutorials locations only. The main window is about to get a recovery keeper and a recovery window, and the keeper needs a folder. I want that folder computed once, alongside the other paths, so the window takes it from its services like everything else. The rule follows XDG. I use XDG_STATE_HOME, and when it is empty or relative I fall back to home plus .local/state, because the spec says relative values are to be ignored. I then append "Custodex Calendar/Recovery/" with a trailing separator, which matches how the other folder fields are stored.

I put the rule in a separate free function, RecoveryFolderForThisUser, so a test can set the environment and check the result directly. An empty RecoveryFolder means no copies are kept. The bench therefore builds ProgramPaths with an empty string in that field, so it writes nothing. Tests should pin down three cases: the variable unset, set to a relative value, and set to an absolute path.